Every repaint of the strip chart recomputes the value ticks, the palette-derived background and grid colours, and a readable colour for each trace, though these rarely change. Repaints come often while data streams in, so this repeated work should stop without the chart ever showing stale ticks or colours.

Today `currentLook` builds a fresh `PlotLook` for each repaint. It calls `valueTicks` with a tick count taken from `fontMetrics`, blends the base and text palette colours, and works out the time step. Separately, `plotTraces` runs `readableOn` for every trace against the base colour. Only the time grid depends on the scrolling column grid. The rest depends on the size, the axis range, the palette or the font. My plan is to cache everything except the time grid in mutable members. `currentLook` will copy the cached look and add the time step. The trace colours go into a per-trace vector cached at the same time.

The cache is invalidated wherever the frame already is: in `requestRepaint` when `frameChanged` is true, and in `resizeEvent`. Comparing `plotDeviceSize()` also catches device-pixel-ratio changes. Reusing the frame invalidation means changes to the range, palette, font and trace list must already pass `frameChanged` or trigger a resize. I still need to check each of these paths. Trace add and remove matter most, because `plotTraces` indexes the cached colours by trace. Tests should show that ticks follow a range change, colours follow a palette change, and a newly added trace gets its own correct colour.